The archive search index reaches into the output folder by plain paths. When it reads a deck's slide text, the manifest or a segment's page list, it follows whatever links sit along the way, and it reads files of any size whole. When it tidies up, it deletes every folder in its data folder whose name merely looks like a segment's, even one it never made. Indexing should read only what is really inside the output folder, with reasonable size limits. It should delete only segments it knows it created, even after a writer is killed partway through.

Today readDeck builds a string path: the output folder, the page's relative path without ".htm", then "_files/", and PosixFiles::readAll reads each textN.html there. readManifest and the page-list read in update work the same way. Any of these paths can pass through a symbolic link and end up at pages nobody meant to publish. Each read also takes the whole file, however large. removeUnnamedSegments lists the data folder and runs PosixFiles::removeTree on every name that passes isSegmentId and is not named by the manifest or the kept list. A folder that only resembles a segment is therefore deleted too.

For reading, I want every access to start at the output folder and go down without following links. Other code in the publisher and listing is moving to AnchoredFolder, so I use it here as well. readDeck opens the companion folder once through AnchoredFolder(outputFolder).folder(...). If that fails, the optional stays empty and the deck is still found by its title, as it is today when text pages are missing. Every read gets a ceiling. Text pages are capped at 16 MiB by a new kLargestTextPage, the manifest at 1 << 20, and a segment's page list at 64 << 20. I still need to check what AnchoredFolder::read does when a file exceeds its limit. Whatever it does has to land in the existing FileError catches.

For removal, matching names against a pattern cannot tell my folders from anyone else's, so the index has to remember what it made. I keep a record file, "segments", beside the manifest in ArchiveIndex::kDataFolder. removeUnnamedSegments now builds its list of candidates from the ids in that record that pass isSegmentId, plus every id in the current manifest. Including the manifest covers indexes written by earlier versions, which have no record. Ids the manifest or the kept list names are left alone, because readers may already hold their names. Every other candidate is removed through the anchored root. The function returns the ids that stay, without duplicates, so the caller can write them back.

Order matters in withSegment. I draw the new id first, append it to the returned list, and put the record first in the file list, ahead of renderSegment's files. That way the record names the segment before any of its files exist, and a writer killed midway leaves nothing the next run cannot find. The manifest rename stays last. The branch of update with no changed pages also rewrites the record from what removeUnnamedSegments returns. Otherwise ids it just removed would stay listed. A record that cannot be read is treated as empty, which only means something may be left behind. Nothing is ever removed wrongly.

Beyond this file, the header needs recordName declared and removeUnnamedSegments returning QStringList. The PosixFiles include goes away here, and <optional> comes in. segmentFolder(id) has to resolve relative to the output folder so that root.removeTree can take it. I should confirm that.

Tests should cover several cases. A folder in the data folder that matches the segment pattern but appears in neither record nor manifest survives an update. A segment listed only in the record is removed. An index from an earlier version, with a manifest but no record, still loses its superseded segments. A companion folder that is a symbolic link contributes no text, but its deck is still indexed by title. An oversized text page is not read whole. After a simulated interruption between the record and the manifest, the next update removes the orphaned segment.